Every physics step, each iron ball walks the whole magnet list to check whether any magnet can reach it, even when it sits far from every magnet. With many balls and magnets this costs too much. I want a ball clearly out of every magnet's reach to skip that walk, with no change to which balls magnets attract.

Right now the iron ball checks the magnets fresh each time, and the answer almost never changes while the ball stays in open space. I plan to let the ball remember a box around itself that is known to be free of magnet reach, and to reuse that box while its centre stays inside it. I keep the box on PhBall rather than in a world-level spatial index, because the per-ball box is cheap and needs no upkeep when balls move. The box is only valid for the conditions it was built under. So I store a known flag, the low and high corners, the reach and radius it was made for, and the pieces generation. Making or moving a magnet bumps piecesGeneration. Removing one only shrinks the set of magnets, so the box stays correct.

The box builder, find_magnets_far, widens each magnet's box by the reach, the radius and a slack. On the y axis it uses 0.55 of the reach. It then cuts the free box on the axis with the widest gap. It gives up, leaving magnetsFarKnown false, if the ball overlaps a magnet's widened box, if coordinates fall outside 4096, or if the radius or reach falls outside 0 to 64. Those limits keep float rounding well inside the slack, so PhElem_OutOfReach gives the same answer anywhere in the box. Probably the step code also has to call magnets_surely_far before the walk and rebuild the box after a walk that finds no magnet. I still need to check that call site. A test should pin down three things. First, a ball anywhere inside the box gets the same result as the full walk. Second, a moved magnet invalidates the box. Third, a changed reach or radius invalidates it too.